The command-line tool is hard to use outside the test suite. Only some commands show help. Usage mistakes and real failures are hard to tell apart. A failed write to standard output, such as a full disk, can pass unnoticed. `show` prints pages in Shift_JIS with a Shift_JIS charset tag. A page read in the wrong encoding can come out as garbage or nothing.

Wanted:
- Every command has its own `--help`.
- Usage errors exit 2 with one line that points at `--help`.
- Failures exit 1 with one line naming the path, or naming standard output when writing to it fails.
- Output is UTF-8 with LF line ends by default, and `--encoding` still allows Shift_JIS.
- `--read` reads pages as UTF-8, EUC-JP, Shift_JIS or JIS, or detects the encoding. A page that is invalid in the chosen encoding is an error that names the file and the offset of the first bad byte.

Today `show` writes the page in whatever encoding the page names. For the sample wiki that is Shift_JIS, so the charset tag says Shift_JIS. The existing test pins that, and it also pins that a `--config` file that does not exist is quietly accepted and never created. Both behaviours have to change. Output should be UTF-8 with LF by default, and the charset tag should name what was actually written. A missing config file named on the command line should be an error like any other bad path. To keep the "writes no settings" check meaningful, I create the config as an empty file and assert it is still empty afterwards, instead of asserting that it does not exist.

The test helper has a subtle problem. It appends `2>&1` after the arguments. One of the failures I want to cover is a full disk, simulated by redirecting stdout to `/dev/full` inside the arguments. If `2>&1` comes after `>/dev/full`, the shell duplicates the already redirected stdout, so the error message also goes to `/dev/full` and the test sees nothing. Putting the stderr redirection right after the program name, before the arguments, binds stderr to the pipe first. A later `>/dev/full` then moves only stdout. I'm adding a comment there, because the ordering looks arbitrary otherwise.

For the command surface, I want the contract fixed by tests rather than by inspection. Each of convert, export, list, search and show answers `--help` with exit 0. Its text starts with "usage: tarnel-cli" and the command name, and it mentions `--config`. A handful of malformed invocations must all exit 2 with exactly one newline and mention `--help`: an empty command line, an unknown command, a missing operand, an extra operand, an unknown option, and a bad `--read` value. A bad notation name should also list the valid names, which I check by looking for "markdown". Notation names should ignore case, which I pin by comparing the output for "MarkDown" with the output for "markdown".

Failures get a table of cases. Each case must exit 1, print exactly one line, and name the path involved. That covers missing wiki folders, missing page files, and a missing config file under both `show` and `list`. Convert of a missing page only has to mention the file name, since it may report the page rather than its folder. The `/dev/full` cases must say "standard output". Counting newlines is what enforces "one message" and keeps errors from cascading.

Encoding is the riskiest part. I write the same Japanese phrase in UTF-8, EUC-JP and Shift_JIS, each with a CRLF line end, and read it with `--read auto` through both `show` and `convert`. The result must contain the UTF-8 form and no CR, and `show` must tag it UTF-8. Adding `--encoding sjis` must give the Shift_JIS bytes and a Shift_JIS tag. Automatic reading has to prefer well-formed UTF-8 containing non-ASCII bytes before it weighs EUC-JP against Shift_JIS, because EUC bytes can look plausible otherwise. The lower-level first-invalid-byte tests cover that separately.

For a wrong fixed encoding, I prefix the EUC text with "ab" and read it as utf8. The error must name "41.txt" and "byte 2", which is the zero-based offset of the first EUC byte. Reading the same file as euc must succeed. Reading it as jis must fail, since 8-bit bytes are invalid there. The command modules also need usage strings, option parsing and output encoding to match these tests.